Resolving a conflict depends on the engine's upload queue, but the resolver test only covers a failing stat, and only for the "keep this Mac" choice. A queue that cannot be read must also fail the resolve, and it must never be treated as an empty queue. This has to hold for both choices, and neither file may move.

The current test sets the engine scenario so that operations/stat answers 500 with "boom". It resolves with keepThisMac, checks that the RCError message is "boom", and checks that Drive/a.txt still exists. That covers only one of the two reads the resolver makes before it moves anything, and only one of the two choices. The resolver also reads vfs/queue. If a 500 from that read were quietly taken as "nothing queued", a keepOther or keepThisMac could go ahead and overwrite or rename a file that is still waiting to upload. The client-side rule is that only an engine without the method has an empty queue, and any other failure, including a 500, is an error. The resolver test should confirm the resolver passes that error on rather than treating it as an empty queue.

I'll turn the single case into a loop over both failing methods, "operations/stat" and "vfs/queue". I'll build the scenario JSON around the method name and use SCOPED_TRACE so a failure names the method. Inside that loop I'll run both ConflictChoice values and expect the same "boom" error from each. After each method I'll check that both a.txt and "a (conflict from Mac).txt" are still in the bucket. Checking only one file would miss a rename of the other side.